Creating the latency matcher and growing its sequence ring both write over the whole buffer before any of it is used: every slot is filled with a default value, and each growth doubles the storage and fills it again. Only the live items in the ring are ever read, so this pass is wasted time and memory traffic on startup and on each growth. The ring should hand out storage without that up-front pass, and behave the same otherwise.

SequenceRing keeps its items in a std::vector<T>. Constructing that vector with a size value-initialises every element, so the ring is zeroed when it is built. In grow, a vector of twice the size is allocated, zeroed again, and swapped in before the items of [begin, end) are copied over. Callers only read sequence numbers between their head and tail, so the fill is never needed. I will hold the items in a std::unique_ptr<T[]> created with new T[size], which default-initialises: a trivial T is left as it comes, and a T with a constructor still runs it. The size becomes a separate member, and size(), mask() and both operator[] read from it. In grow I build a temporary SequenceRing of twice the size and swap the pointer and the size with it. The temporary then holds the old buffer and old size, so old[seq] masks with the old mask and the copy can go through operator[] on both sides.

Because of the unique_ptr, the class can no longer be copied, so I need to check that nothing copies a ring. The "only live items are read" rule now really matters: a read outside [head, tail) would see uninitialised memory, so every reader needs a check. The size must still be a power of two for the mask to work. A test should grow a ring whose live range wraps around the end of the buffer, then check that every sequence number in [begin, end) keeps its value, that size() doubles and that mask() is size() - 1.